When the camera's picture listing comes back empty, malformed or implausibly long, the image acquisition treats it as success. A picture the camera just reported can then vanish silently. Such a listing should count as a failure while that picture is still owed, so the user learns a picture was left on the camera. The transfer state should also keep enough per-file detail to check incoming data against its announced size.

Right now `transferListed` returns true for a listing with zero elements, or with elements of the wrong size. The run loop then thinks everything was listed, and a picture announced by `pictureAdded` can disappear without any report. That is fine when the camera really has nothing left. It is not fine when the last reported id was never delivered. So I am adding a set of handled ids and the id the camera reported last. `pictureAdded` records that id. Every id the listing loop deals with goes into the handled set, whether it was delivered or given up. A degenerate listing succeeds only if nothing is expected or the expected id is already handled. Both members get cleared in `cameraGone`. I am also capping the element count so an absurd listing falls into that same rule.

For the transfer itself I keep the announced total of the current file, and whether the picture is a RAW+JPEG pair. With those, overruns and a missing JPEG partner can be judged. Tests should cover three cases. An empty listing after a reported-but-undelivered picture fails and ends up reported as lost. The same listing after delivery still succeeds. Clearing on camera loss resets the expectation.